The movie source test for pictures that change size and format midway covers only one clip, change.mpg, where dark 4:2:0 pictures give way to bright 4:2:2 pictures of another size. It never checks a stream whose later pictures are far larger than the opened size, or much smaller. We want the same guarantees for such a stream, grow.mpg: small red pictures, then far larger green ones, then tiny blue ones. Every picture should arrive flat at the opened size and within the buffers, and each kind of picture should actually show.

Today the test opens change.mpg, asserts the open succeeded and reported 200 by 120, then reads 200 frames. Each frame is copied into a buffer of exactly 200 by 120 at four bytes a pixel and checked with IsFlatPicture. The first pixel's blue byte sets a dark flag when it lies strictly between 16 and 64, and a bright flag when it is above 192. At the end both flags must be set. That checks a stream switching format and size, but not one whose pictures outgrow the opened size by a wide margin or shrink far below it. Those are the cases where a scaler or copy path sized from the first picture would most likely misbehave, and AddressSanitizer would only catch that if such a clip were decoded.

I want grow.mpg to pass through the same test. It is a clip I am adding alongside; it opens at 64 by 48, then its pictures go far larger and green, then tiny and blue. I could copy the test body, but the logic is identical apart from the clip name, the expected size and which colours must appear. So I turn the test into a loop over a small table of tuples. Each tuple holds the name, width, height and a set of expected kinds, and SCOPED_TRACE tags failures with the clip name. The size check becomes one comparison of pairs, so a mismatch prints both dimensions together.

The boolean flags no longer scale, because the clips need different colours. I replace them with a helper, KindOf, that classifies one BGRA pixel into a named kind. Red means the red byte is above 192 and green is below 64. Green means the green byte is above 96 and red is below 64. Blue means the blue byte is above 192 and red is below 64. Dark keeps the old window on the blue byte, strictly between 16 and 64. Bright keeps the old test of the blue byte above 192, and anything else is an empty string. Order matters: blue is tested before bright, so a saturated blue pixel counts as blue, while a bright grey one still falls through to bright. The seen set collects every kind, including the empty one, and afterwards each expected kind must appear exactly once in the set. Extra kinds, such as transition frames, do no harm.

The step count rises from 200 to 300. A three-phase clip probably needs more reads to reach its last phase, and looping playback makes the extra steps harmless for change.mpg. The includes gain set and tuple. The copy still uses the opened width times four as the stride, so every read targets a buffer of exactly the reported size.

The test should pin down four things for both clips. The open reports the expected size. Every picture over 300 steps is flat. Every listed kind shows at least once. No out-of-bounds access trips the sanitizer when pictures are larger or smaller than the opened size. Generating grow.mpg and wiring it into wherever ClipPath resolves clips still needs doing.